While a firmware upload is running, the app keeps sending its periodic device status poll over the same link as the upload. It should stop polling for as long as the upload runs, so that no extra commands reach the device during flashing.

The app starts a status poll once the main window is enabled. Nothing in the upload path seems to pause that poll, so status requests probably slip in between upload packets and add traffic the device does not expect mid-transfer. The fix belongs in the upload flow, probably outside this test file. The poll should be suspended when an upload begins and resumed once it finishes or is cancelled, including the hold period while the device comes back. Only suspending it on the firmware path would be simpler, but any upload kind should behave the same. Cancellation and failure also have to resume the poll, or the app goes quiet for good.

For the test, the fixture first has to let the poll actually start. Otherwise an empty command log proves nothing, so after the window is enabled it runs for 2000 ms before clearing the dialogs. The firmware test then records the size of app.Commands() before Upload and checks that it is unchanged after RunUntilFinished. The check comes before the Run(100) that lets the final command through, so that command does not count against the poll.